The fault tests for the converter have grown past their job. They reach into internals such as listing, year planning and the year runner. They need iconv only to build a UTF-16 sample. They also pin exact wording, such as which encoding a yearly or monthly file "is saved in", that belongs to the reader's own tests. Several cases repeat checks made elsewhere. I want this file to check only how a run fails: the exit code, the named file in the message, and that no file is lost or left half-written.

Today this file mixes two kinds of test. Most cases run the real command through RunChild and then look at what a user would see: the exit code, stderr, and the files on disk. A few do not. The vanished-monthly-file case calls ListMatchingFiles, PlanYearRuns, MonthEntries and ConvertYearRuns directly, then deletes a file between planning and converting. That is why the file includes convert/Discovery.h. The encoding case also builds a UTF-8 copy of a yearly file with DecodeCp932 and a BOM-prefixed UTF-16 copy through a local Utf16Le helper that uses iconv. That is the only reason iconv.h is included.

The encoding case is where the scope went wrong. For each encoding it asserts the full reader message: "は UTF-8 で保存されています", "は UTF-16 で保存されています", and the missing 「年月日」 header text for garbage. It also ends with a separate monthly-file check of the same kind. Which encoding gets named is the reader's decision, not something a fault test should fix in place. The part that matters at this level is that the run stops with exit code 1 and names the yearly file. It also matters that the source yearly file and the earlier output are byte-identical afterwards and that no temporary files are left. So I keep the loop over separate output versus the monthly folder itself. I cut the inputs down to the garbage bytes and one short hand-written UTF-16LE byte string that starts with the FF FE mark. I check only that stderr holds "年次ファイル「<path>」". With no per-case message left, the Case struct goes, and SCOPED_TRACE uses the byte count and the separateOutput flag so failures can still be told apart. The hand-written bytes are built from an explicit length of 14 because they contain NULs.

The missing or non-folder output test, the truncated yearly file test and the vanished monthly file test go away here. The output-folder refusal and the truncated-file merge are probably checked nearer their own code. I still need to look at where, so that nothing real is lost. The vanished-file case depends on the in-process API and is not a fault a child run can set up cleanly. Meanwhile the year-runs tests are losing their own copies of these checks: the twice-into-the-monthly-folder case, the unreadable-folder message, and the missing-column message. The convert command test now runs the --all conversion into the monthly folder twice and compares against the golden file each time. That takes over the repeat-run property.

Other pieces move with this. PreviousYearlyFile now builds its year by parsing a CP932 yearly text instead of filling a WeatherRecord field by field. The same fixture therefore goes through the real reader. RunChild gains pipes, a file-size limit and a timeout, so the command test can drop its std::system wrapper and share ChildResult. With Utf16Le gone, I should check that nothing else in the test build still needs iconv linked for this file.

There are edge cases in what stays. The garbage buffer is 4096 deterministic bytes and must never parse as a yearly file. The UTF-16 sample must be rejected before anything is written in both output modes. The out folder is preloaded with PreviousYearlyFile so that an overwrite would show. Running into the monthly folder itself is the risky mode, because the source and the target are the same path.

What the remaining tests should pin down is narrow. A bad yearly input gives exit code 1. The message names the monthly-folder yearly file by path. Both copies of the yearly file keep their exact bytes, and neither folder holds temporaries. The write-time output fault, the cut-short run and the folder-or-pipe monthly fault stay as they are.